The main window class keeps nearly all of its state public: session arrays, layout boxes, overrides, flags and every login-screen widget, plus helpers such as temp cleanup and session lookup. It also parses the server list file and owns a program-wide start directory. So tests and other code reach straight into its members, and any reshuffle breaks them. The window should hide its state and shrink to what callers really need. The login screen's widgets and the server-list handling should live apart from it, and tests should get one read-only way to inspect the window.

Right now jvMain's header declares almost everything public. That covers the loginFrame, the edits, the serverPicker, the loginErrorLabel, the noticeLabel, six login buttons and two menus. It also covers the controller, connection and session-button arrays, the layout boxes, the override strings and the state flags. cleanTempFiles, isSessionLive, sessionPage and nextSessionNumber sit under a "used internally, open for tests" banner. The header also carries a ServerEntry struct and the class static helpers for the server list file: serverListPath, readServerList, parseServerEntry and serverEntryFromTyped. defaultDirectory is a global extern next to currentServer. The header needs forward declarations for a pile of widget types just to name these members.

The real need is encapsulation. Because the tests use the fields directly, every field is effectively part of the API. The login widgets crowd the window's own state. A main window is also the wrong home for parsing a text file of hosts, ports and users. I will gather the login screen's widgets, including passwordMenu and settingsMenu, into one jvLoginScreen object that the window holds as `login`. The server-list struct and helpers go into their own unit, which the tests will include as jvServerList.h. That lets the header drop the forward declarations for BlinkLabel, QComboBox, QLabel, QLineEdit, QPushButton and jvMainFrame.

After that, every remaining field moves to private, and so do the four helpers. saveServerList stays public because the login screen calls it to rewrite the picker's file. defaultDirectory becomes a private static member rather than a global. Whatever reads it today outside the window still needs a look. Those readers have to get the value some other way, and I should check each one before compiling.

I could give each test-visible field a public getter, but that keeps the sprawl and the coupling. I could make the test classes friends one by one, but that ties the header to every test. Instead I make a single friend, JVmainWindowFixture, with static read-only accessors. Only cleanTempFiles takes a non-const window, since it acts rather than reads. The fixture is the one place that knows the layout, so later moves touch only it. pl_Controller is the awkward case, because it still places its bars by touching the window's boxes directly. I will make it a friend too, with a comment saying the friendship stays only until the dispatcher does that through its session set-up. That is a temporary exception, not a design.

There are some edge cases. The fixture's login accessors must cope with `login` being null and return nullptr rather than dereference it. SESSION_SLOTS must stay public, because the fixture's BySession alias sizes its arrays from jvMain::SESSION_SLOTS. The public surface otherwise stays as it is: tempPath, noticePath, resetProgramWide, the signals and the setters all remain.

For the tests, every call that reaches into the window, such as w->noticeLabel or w->cleanTempFiles(), has to go through the fixture. Server-list parsing cases switch to the new unit. The notice test should still show that the label takes the file's text and that a second window shows nothing. The temp-cleanup test should still show that read-only files and folders survive. The parsing tests should pin down port 443 when the port is missing or invalid, and that a blank run after "host,port" in typed input separates the user name. A build of the test target will confirm that nothing else still touches the now-private members.